Everything in the codebase lives in one flat `trevasc` namespace. Model types, report helpers, run-context types and the pile-analysis routines all share it, so it is hard to tell which layer a name comes from, and names in different areas can collide. The LRFD routines in this file, which apply distributed loads and write the LRFD performance table, should be placed in the pile-analysis layer. Their dependencies on model, report and run code should be explicit at each use. The report output must not change in any way.

Right now this file opens `namespace trevasc` and uses everything unqualified. `ApplyLrfdDistributedLoads` and `WriteLrfdPerformanceTable` take a `RunContext`. They read `ProblemData`, `PileModel`, `LrfdLoad`, `LrfdCombination`, `CaseResults`, `PileSection` and `SectionStiffness`. They compare against `kLrfdLoadTypes`, `kMaxSections`, `kElasticPlastic` and `kElasticPile`. They write through `OutputChannel` with helpers such as `WriteIntegerField`, `WriteSpaces`, `WriteAdaptiveNumber`, `WriteHeading`, `EndReportLine` and `TrimRight`, plus the `fmt::` formatting calls. The unqualified names only resolve because all of it is one namespace. Other files are moving at the same time: model types under `model`, report helpers under `report` with `fmt` nested as `report::fmt`, and run types under `run`. Once that happens this file stops compiling unless it follows.

I'm putting these routines in `trevasc::pile`, which matches the pile-side file that writes loading definitions and column headings. For the dependencies, I could add `using` declarations at the top. The echo file does that for `OutputChannel`, `WriteToBoth` and `Stop_With_Error`. Here I'd rather qualify at each use: `model::`, `report::`, `run::`. That way each line says which layer it touches, which is the point of the split. The one shortcut I'll take is `namespace fmt = report::fmt;`, because the `fmt::F` and `fmt::PadRight` calls read fine as they are and the alias keeps them unchanged.

One collision needs care. The local variable `report` is a `report::OutputChannel&`, so inside these functions the name `report` is the variable, not the namespace. Qualified names like `report::WriteSpaces(report, 3)` still resolve, because names looked up before `::` only consider namespaces, types and templates, and a variable doesn't count. It reads oddly, though, and it's worth a second look that no compiler complains. Renaming the variable would be cleaner, but it touches every output line and muddies a change that should only move names. The `fmt` alias sits at namespace scope, so it is unaffected.

`Average_Distributed_Load` is called unqualified. I need to check where it now lives. If it moved into `model` or `pile`, the call may need qualifying, or it may already resolve through `trevasc::pile`. The anonymous-namespace pieces stay as they are: `kLoadTypeNames`, `kLrfdFailureWarning`, `kFailingFraction` and `UsesPlasticMoment`. Their types and sizes just gain the `model::` qualification. Callers elsewhere that invoke `ApplyLrfdDistributedLoads` or `WriteLrfdPerformanceTable` without qualification have to change, and so does the header that declares them.

Behaviour must not move at all. The loops over load types `1..kLrfdLoadTypes` and over sections up to `kMaxSections` stay the same. So do the failure counting, the `" Infinite "` and `"    N/A   "` fields, and the field widths: 3 and 7 for the integers, 10 for the adaptive numbers, and the space counts between them. Only name lookup changes.

Testing doesn't need anything new. The check is an existing LRFD regression case producing a byte-identical report, covering both the distributed-load echo and the performance table. It should include an elastic section that prints "Infinite" and a nonlinear section that prints a pass/fail verdict, because those paths touch the most qualified names. If the build passes and that output matches, the move is done.